The ToolRunner tests build a whole Settings object only to hand the runner one "show windows" flag. That ties these tests to however Settings is built and to its default values, which have nothing to do with running tools. I want the tests to depend only on the flag itself, stated plainly. The check that flipping the flag after the runner is created takes effect must still hold.

Today each ToolRunner test builds a default Settings and passes settings.ShowDosWindows to the ToolRunner constructor with the launcher and install path. The terminal test then sets settings.ShowDosWindows to true between two run calls and expects the second start to be shown. So the runner reads the flag through a reference and sees changes made after it was built. The only thing the tests need from Settings is that one bool, and they rely silently on its default being false. If Settings gains setup work or its default changes, these tests would break for reasons unrelated to ToolRunner.

I'll declare a local bool showWindows = false in each test and pass that in instead. In the terminal test it has to stay non-const, because I set it to true before the second run. It must still be a named variable, not a literal, so the runner keeps seeing the current value, and it outlives the runner because both live in the same test scope. The process-spawning tests never change the flag, so const bool is fine there, provided the constructor takes it by const reference, which I should confirm. Writing false explicitly puts the old default assumption in plain view. The key behaviour to keep pinned is that flipping the flag after construction changes how the next run starts.